This test file for the FluidSynth sequencer does not follow the project's formatting style, which the rest of the tree is being brought in line with. Its functions put the opening brace on a line of its own, and several lines run past the project's column limit: the held-chord byte constant, the file-writing check in setup, and two wait-and-verify assertions. The file should be reformatted to the shared style so that a formatting check passes and later edits produce clean diffs. Behaviour must not change: the chord bytes, the assertions, their messages and their timeouts stay exactly as they are.

The test class writes a small MIDI file from the kHeldChord constant in initTestCase. It records whether any audio output can open, skips in init when none can, and then exercises play, stop, resume, close and quick restarts of FluidSequencer. None of that logic needs touching. The problem is layout. Every slot puts its opening brace on its own line, while the style used elsewhere keeps the brace on the line with the signature. A handful of statements are also wider than the column limit the rest of the code respects.

Other files are being brought into the same shape: brace placement on free functions, wrapping of long QVERIFY and QTEST rows, and include ordering. So the right move is to apply the same rules mechanically here, not to hand-tune this file. Rewording the assertions or pulling the lambdas into named helpers would shorten the lines too, but it would change more than style and would drift from what the formatter produces. The next formatting run would then just fight it.

The delicate part is kHeldChord. It is built with QByteArray::fromHex from two adjacent string literals, and fromHex skips the spaces inside them. Moving the first literal onto its own line after the opening parenthesis only changes whitespace outside the literals. The concatenated text, and so the bytes written to chordPath_, stay identical. I must not split or re-space inside a literal, because a stray character inside the hex text would change the data and quietly break every test that depends on the chord sounding.

The long single-line checks get wrapped at their natural break points. In initTestCase the chained condition breaks after an && operator, with the file.flush() call aligned under the opening argument. In playsStopsResumesAndRestartsFromTheStart and stoppingOrClosingReleasesTheNotes, the message argument of QVERIFY2 moves to a continuation line aligned with the first argument. The lambdas, the timeout kStartTimeoutMs and the message texts stay exactly as they are. The QCOMPARE on the missing file stays on one line, since it fits within the limit. The _data slot keeps its rows unchanged apart from its brace.

Edge cases are few. The comment above the class slots, about CTest running the suite with TOLVEX_AUDIO=none and TOLVEX_AUDIO=sink, must survive untouched, since it documents how the test is driven. The anonymous namespace and its closing comment stay as they are. Wrapping a macro argument list does not change how the QVERIFY or QVERIFY2 macros expand, so failure messages read the same.

To confirm, the test binary should still build and pass in both CTest configurations. In the no-sink run every slot after initTestCase should skip. In the sink run the chord should still be written with the same size, so the check that the write length equals kHeldChord.size() still holds, and it should still be detected as sounding and then released. It would also help to run the formatter over the file again and see that it reports nothing left to change. That is the real guard against this kind of drift coming back.